The Upgrade button on the misc page still opens only a placeholder message box titled "Upgrade Machine". The same happens when the processor's boot loader announces itself. No firmware can be sent from the application. The real upgrade dialog should open instead, modal over the main window, and it should be the window the rest of the application knows as the upgrade window. It must open only once: further clicks or announcements while it is open must do nothing. Once closed, it must be gone as a window and open again on the next request.

Today the misc page answers a click on `Page::kUpgradeId`, or a `WM_OPEN_UPGRADE` message, with a message box titled "Upgrade Machine". The page's test relies on that box being modal in the blocking sense. It starts a one-millisecond `QTimer` that fires while the box is up, checks `page.UpgradeOpen()`, sends the boot-loader message and a second click, and afterwards counts the boxes the `MessageBoxAnswerer` saw: one during the click, a second from a later posted message.

The need is the real upgrade dialog. The main side is being taught about it. `MainServices` tracks an upgrade window through `SetOpenWindow`, returns it from `WindowOf(Window::UpgradeDialog)`, hands `WM_READBACK_RECEIVED` blocks to its `OnReadBackBlock`, and exposes the upgrade folder and a read-back-expected switch for the link. The page therefore has to create that dialog and register it with the context while it is open. It has to clear the registration when the dialog closes, so that read-back blocks never reach a dead window.

I expect the page to show the dialog as a modal window without a nested loop, because the new test asserts the dialog is open straight after `Click` and a `Drain`. A box shown with a blocking run would force me to keep the timer trick. That trick was only needed because the placeholder blocked. With the dialog shown and left to the event loop, the test can be sequential, which makes it easier to read and to trust. I still want the dialog to report `isModal()`, so the operator cannot touch the main window mid-upgrade.

The test stops counting message boxes. It counts visible top-level widgets that cast to `CUpdataDlg`, and it fetches the open one through `context.WindowOf(Window::UpgradeDialog)`. That pins down that the visible dialog and the registered window are the same object. A second `WM_OPEN_UPGRADE` plus a second click while open must leave the count at one. Closing is done the way the operator does it, with `CBaseDialog::kCloseId` sent as a command. With nothing running, the close must be immediate, with no question asked. After it, `UpgradeOpen()` is false, `WindowOf` gives null and no dialog is visible. That is the part most likely to break, since a hidden but still registered dialog would pass a visibility check yet keep receiving read-back. A posted `WM_OPEN_UPGRADE` must then open a fresh dialog. The test closes that one too, so no window outlives the test.

Edge cases: the boot loader may announce itself while the operator's dialog is already open, and that must not stack a second dialog. Reopening must not reuse a torn-down instance, which is why the test fetches the second dialog anew from the context. The close questions that apply while a transfer runs belong in the dialog's own tests, not here.

Alongside this, the serial link has to report a far side that hangs up at once instead of waiting for keep-alive supervision. That supervision is stopped while an image goes out and would not notice the silence, so the link test's expectation flips to one closed report. The device model gains fault injection so the dialog's own tests can exercise a missing announce, a missing result, damaged packets and skipped or damaged read-back blocks. In this file I update the header comment and the test name from "placeholder" to "dialog", include the dialog's header, and rewrite the test's body.